The column fillers now write into a row-cell object rather than a plain vector of strings. The test helper that reads a document's dimension text still passes a one-element vector to the document filler, so it no longer matches the new signature. The test needs updating so it compiles and keeps checking dimensions.

The helper DimensionOf resets ContentValues, builds a FileEntry with the given name, and sets DocumentDataWanted. It then calls FillDocumentColumns with a std::vector<QString> of size one as the output row and returns ContentValues.dimensionText. The fields argument is only a place to write cells. What the helper checks is the side effect on the content record. The audio and image fillers now take RowCells& and write through cells.Text(position). The document filler probably follows the same pattern, so the vector argument no longer fits.

I'll include engine/row_cells.h and pass a default-constructed RowCells. I won't try to keep a vector overload. A sized vector was the only way to give the old code a valid index for position zero. With RowCells I still need to check that Text() grows the row or otherwise handles positions safely. If it does, an empty object is enough when no columns are chosen. The test should still check only the dimension text for each document type, so its expectations stay the same.